Loading the angle-factor table is slower than it should be for large tables: each record is read field by field through the archive, one call per id, date field, angle and factor. The records have a fixed size and the whole table is already in memory, so this per-field overhead is wasted. Loading should be faster while producing exactly the same records as before: the same ids, the same date fields stored as written (with no two-digit year mapping), and the same angles and factors, with the existing size checks still rejecting short tables.

Right now `CAngleFactorDB::Load` checks that the record count `n` fits the remaining bytes, that is, `n` must be no more than `bytesLeft / CAngleFactorData::kRecordSize`. It then allocates the array and calls `Serialize(ar)` on each record. That costs an archive extraction for every field: the id, six date ints, and an int angle plus a double factor for each constituent. The layout is fixed, so I can read each record straight from the table's bytes. The first record starts after the magic and the count, at `m_file.GetData() + 8`. The count check already guarantees there are enough bytes for `n` records.

I'm giving `CAngleFactorData` a `ReadRecord` that takes a pointer to one record. It pulls the fields out with `memcpy` into an `int32_t` or `double`, because the 12-byte angle/factor pairs leave the doubles unaligned, so a plain cast would not do. A `static_assert` pins `kRecordSize` to 4 + 6·4 + `kConstituents`·12, so a layout change breaks the build rather than the data. The bytes are taken as they lie, which assumes a little-endian host. That probably holds project-wide, but it is worth confirming. The date has to match what `Serialize` stores, and `SetDateTime` may remap two-digit years. So the date class gets a `SetStoredFields` setter that assigns the six fields raw. The `n > 0 ? n : 1` allocation stays as it is. I also need to check whether anything after the loop relies on the archive having been advanced past the records.

A test should build a table, load it, and compare every field of every record with what `Serialize` yields. It should include a small year value that a two-digit mapping would alter, a count of zero, and a count that is one too large for the file, which must still fail.